Building a day's event list is slow when a day has many events. Every event's start time goes through a local-time conversion, and that conversion goes back to the system's zone data on each call. The same start time is also handled again when the list is sorted and when each row's colour is decided. Rebuilding the day list should be cheaper. The order of the list and the colours of the rows must not change.

At present, sortedPositions makes its own vector of milliseconds from each entry's QDateTime start. It then does a stable sort of the positions by start, and on equal starts by calendar title. colorClass takes a QDateTime start and a QDateTime now and uses now.msecsTo(start). So each entry's start is converted in the sorter and again in the colour check. The caller that fills the entries is where a cheaper conversion can happen. It can work out the day's UTC offset once and reuse it for starts on that day when the offset does not change during the day. Starts on other days still get the full conversion.

So I am changing the Entry to carry startMSecs rather than a QDateTime. The sorter then compares those numbers directly, and I drop its own conversion loop. colorClass takes qint64 startMSecs and nowMSecs and computes ahead as startMSecs - nowMSecs. The thresholds are unchanged: ahead below zero gives Overdue, and the one-hour check still follows. A negative dayOffset still returns Overdue, and allDay still returns Plain.

Every caller of colorClass and every place that builds an Entry needs updating. The caller also has to pass "now" in milliseconds. Tests should pin these down:
- Ties on start still fall back to calendar title, in stable order.
- An event starting exactly now is not Overdue.
- An event one millisecond in the past is Overdue.
- Near the one-hour boundary, the class is the same as before.